The group-download fuzz harness has two statements that do not match the project's usual formatting: a line-length computation wrapped in an awkward way, and a one-line loop that runs past the usual width. I want them laid out as the formatter would, without changing what the harness checks.

The harness walks its input in records. Each record is a kind byte, a length byte, then that many bytes, with the length clipped to what is left in the input. It builds a `Request` from each record and checks the terminal's answers. Two statements are laid out differently from the rest. The `length` computation breaks its arguments under the open parenthesis of `std::min<std::size_t>`. The loop over `lack->missing` puts its `require(range.end() <= question->length)` on the same line as the `for`, which makes that line long. Both probably come from editing the group-download code paths by hand.

I will only rewrap them. `length` breaks after the equals sign and keeps the whole call on the next line. The loop body moves onto its own indented line. Nothing about bounds, clipping or the checks changes, so there are no edge cases to weigh. A rewrite to shorten the expressions would mean changing more than layout, which is not wanted here. To confirm, the harness should build as before, behave the same on an existing corpus, and pass the project's format check.